The clock's Timer1 fires every 1000 ms from whenever the window opened, so ticks drift anywhere within a second. Timer latency can then push a tick past a second boundary and skip a displayed second, and with it possibly the alarm. Ticks should land reliably just after each new second begins.

Today FrmClock sets timer1_ to a repeating 1000 ms interval and starts it at construction. onTimer1 runs form_.tick(). The phase of the tick within the second is arbitrary. If it sits near the end of a second, a little latency or a blocking alarm message box can push one tick into the next second. Then one second is never seen, and an alarm set for it probably never fires. A fixed interval cannot correct that. So I make the timer single-shot and, on each tick, re-arm it for the delay to a fixed small phase (kTickPhaseMs, 20 ms) past the next second. The delay is computed from clock_.now(), so FrmClock needs to keep a reference to the clock. I re-arm before running the tick so that a modal alarm does not push back later ticks.

The delay is 1000 + phase − msec. That gives 1000 when the tick is on time, 1001 when it is 1 ms early, and 21 to 1020 overall. It never lands in the same second again. Tests should check these bounds and the FrmClock start-up interval (720 at 7:29:57.300). They should also check that the timer is single-shot and that an on-time tick re-arms to 1000.